The curve graph control is tied to the main window: it takes a CurveHost that the window has to implement, and that interface lets the graph call back to refresh controls, focus a field and push undo. Because of this the window holds all the editing state itself, and the graph cannot be driven or tested without something that acts like the whole window. The graph should edit the editor's document directly. Focusing a parameter field should become a request the window is free to act on, so the session logic can move out of the window.

Today CurveWidget keeps a CurveHost reference and passes it to CurveGraph::mouse. The host hands out the image, ordering memory and stored choices, and it also takes imageToControls, focusField and pushUndo calls. Two of those are view concerns. Only the window can move focus to an edit box or push its controls back out. That is why the window has to be the host, and why the test fake records focused codes on the host. The widget also emits hintChanged, even though the hint already reaches the status bar through the status tip in setHint.

My plan is to make the widget take a CurveDocument, which the editor session presumably provides. The document answers for image, ordering, choices, and for the drag steps and release that replace refresh and undo. Focus moves to the surface side. CurveSurface gets a focusField override that just emits a focusRequested(pointCode) signal, and the window connects that to ParameterFields::focusField. A signal is cleaner than having the widget know about the fields. The graph already calls back through the surface for pointer moves, so focus fits there too. I will drop hintChanged because the status tip covers it. Whether anything else listens to it still needs a look. Otherwise the rename from host_ to document_ runs through drawNow and the three mouse handlers.

The window constructor then wires up the session and the signal. The test fake becomes a CurveDocument that counts dragStepped and dragReleased calls. The hover test should show that moving over point 2 emits focusRequested with 2 exactly once. It should also show that the hint stays empty until tick draws, and after that reads the rpm and advance text.